Two gaps in how the command line carries out actions need fixing and pinning down. Pressing Ctrl-C while answering the confirmation prompt must stop the action before it touches any file, and the run must exit with the interrupted status even though "y" was typed. A `--dry-run` deletion must list every file it would delete on standard error, one line each, with control characters in names escaped, and leave the disk alone. Failure messages should also read naturally, with the quoted path placed before the reason.

The prompt reads the answer from the input stream, and Ctrl-C sets the console's interrupted flag, which the progress sink exposes through `cancelRequested`. If the signal lands while the user is typing, the read still returns "y". I have to confirm the action checks for cancellation before each file, not only once before the prompt. To test this I can give the prompt a stream buffer whose first `underflow` raises SIGINT and then returns "y\n". I expect `exit_status::Interrupted`, and both duplicate files in the group must still exist.

The dry-run test deletes a folder that holds a file named with a real newline. It expects "would delete …h/new\x0Aline permanently" on stderr, with the newline escaped as \x0A so a name cannot forge an extra line. It also expects a matching line for the other file and checks that the first file still exists. `--allow-whole-groups` is needed because the mark takes every copy in the group.

`addFailure` currently prints "error N: description: path". The description probably already ends with ": reason", so the path trails after the reason. I will split the description at its first ": ", put the fixed text first, then the path in single quotes, then the reason. When there is no colon, `substr(0, npos)` yields the whole description and nothing is appended after the quoted path. I still need to check whether any other code or tests depend on the old message wording.